The MP3 loading code reports failures through integer result codes and output parameters. Every caller has to remember to check a returned code, a reader can exist before it is opened, and every method has to guard against a missing decoder handle. A failed whole-file decode also has to clear its output vectors and zero the channel and rate arguments by hand. I want each failure (missing file, directory, empty file, not an MP3, truncated, format change, decoder failure) to travel as a typed error carrying its reason. An object should exist only once it is fully usable. Whole-file decoding should return its samples, channel count and rate together, and the user-visible error lines should stay the same.

Right now `MpegReader` has a default constructor and a separate `open()`. `open()` resets the handle and counters and returns a `SoundResult` code. Because a reader can exist with no handle, `check`, `read`, `seek`, `announcedFrames` and `exactLength` all test `m_handle` first and return `InvalidParam` or zero. `check` and `read` pass their results back through pointers. Whole-file decoding lives in `SoundDecoder::decodeFile`, which fills caller-owned vectors and ints and has to leave them empty and zeroed on failure; the old test checked exactly that. Opening the file goes through a static `SoundFile::open` with another result code. That is a lot of code spent carrying codes upward and guarding half-built state.

I'll make construction do the work and throw a `SoundError` with a reason. The `SoundFile` constructor opens with `O_NONBLOCK` so a FIFO cannot hang the load, then uses `fstat` to reject directories, non-regular files and empty files. It also rejects RIFF files that carry no MPEG format tag (0x50 or 0x55), because the decoder could mistake PCM bytes for frame headers; that rule probably lived in the old `SoundFile` code and moves here. One trap: a throwing constructor never runs its destructor, so the constructor must close the descriptor itself before it throws. The `MpegReader` constructor initialises mpg123 once, sets up float output over the buffered reader, and reads the format. After that a reader always has a handle, so the null checks go away. `check()` returns the frame count. `read()` returns the frames decoded and sets `ended` by reference. `seek()` becomes a plain bool, since a failed seek isn't a file fault.

I'm choosing exceptions over keeping `SoundResult` and cleaning up the call sites. The codes force every layer to forward them, and they make "opened but not usable" a state that every method has to handle. With exceptions, `Soundtrack::load` becomes one try block that catches `SoundError` and `std::bad_alloc`, mapping the second to an out-of-memory reason. I'm also folding the whole-file decode and a small `Sound` description into this file, because both are thin loops over the same reader.

`decodeFile` now returns a `DecodedSound` value. A failure simply throws, so there is no half-filled output to clear. It reserves the announced length plus one chunk, decodes in `DECODE_CHUNK_FRAMES` pieces, throws `FILE_BAD` if nothing came out, and throws `FILE_TRUNCATED` when the gapless tag is exact and fewer frames decoded than announced. `read()` still tells the two failures apart the same way: if nothing has been decoded so far, the file is bad; otherwise it is truncated. `Sound` takes the file's base name after the last slash; when there is no slash, `npos + 1` wraps to 0 and the whole name is kept.

Other code needs to follow. `Soundtrack::load` switches to the constructors. It then takes channels and rate from its own reader after `seek(0)`, which its seek code has to keep building from `m_file`. That needs a look when I update it. The decoder tests drop `SoundDecoder` for `decodeFile` and a small helper that returns the thrown reason. The bad-file tests map each file to a `SoundError::Reason` and compare stderr against the reason's line. `SoundResult.h` and `SoundDecoder` should then have no users left, though I still need to confirm that across the project.

The tests should pin down that each bad input gives its own reason: missing file, empty file, random bytes, text, a directory, a FIFO that must not block, noise WAVs, and files cut at a third or by their last 10 bytes. They should also check that each failure prints exactly one line. For good files, the tests should check length within one MPEG frame, the rate and channel count, and that the samples come back as unclipped floats.